Several modules each carry their own copy of the same low-level file helpers: one that makes a directory readable only by us, a loop that writes a whole buffer while retrying interrupted writes, and a routine that writes a file readable only by us. The copies have drifted. Some error messages drop the system error text, and one version ignores a failed close. Separately, the known-hosts directory is created with default permissions, even though it also receives the product's configuration copies, secrets included. I want one consistent behaviour everywhere, and that directory restricted to us.

In the Terraform driver, `privateDir` calls `mkdir` with 0700. If that fails for a reason other than an existing directory, and the cause is a missing parent, it falls back to `utils::createDirIfNotExists`. It then always calls `chmod` 0700, so the directory ends up 0700 whatever mode it had before. `writeNewFile` opens with `O_EXCL` and `O_NOFOLLOW` and runs its own EINTR-retrying write loop. The key-file writer runs the same loop, and so do the `writePrivateFile` copies in the packer builder and the product adapters. The packer copy treats a zero-byte write as an error, reports no errno, and ignores the result of `close`. The product copy reports "cannot open" with no reason.

I'm moving the directory routine into the shared fs utilities with its behaviour unchanged. I'm also adding a write-all helper there that returns the errno instead of building an error. That lets each caller keep its own message wording and its own cleanup. In `writeNewFile` the file is still closed and unlinked on a write failure. Because the helper has already captured the error code, the `close` can no longer overwrite it before the message is formatted, whereas the old loop had to format the message first. I'm not folding `writeNewFile` into a shared private-file writer. It needs exclusive creation and no symlink following, and it removes a partial file. The private-file writer truncates and keeps the file. The key writer's temp-file-and-rename flow also stays where it is, with only its loop replaced.

Elsewhere, the packer and product code switch to the shared private-file writer. It reports errno on open and write failures and checks `close`. The known-hosts preparation now creates its directory as private and logs on failure. The Terraform state and temporary directory call sites simply switch to the shared routine. I still need to check whether `fmt` and the other headers are still needed in each trimmed file.

Tests should pin down four things. An existing directory at 0755 comes out at 0700. Missing parents still get created. A write failure reports the real errno, and in `writeNewFile` it leaves no file behind. Rewriting an existing wider-mode file through the shared writer narrows it to 0600.